Planning a search for lichens that hold all the selected substances is slow when the names are common. Before choosing the rarest name to start from, the planner counts every row of every selected name, so for names with many rows the counting costs more than the search it is meant to speed up. I want that cost bounded: counting should stop once it is clear which name is rarest, and it should still find the truly rarest name when all the names are common. The lichens found must not change.

Today `PlanLichenSearch` runs `NameRowsSql` once. For each distinct name (ASCII case aside) it gets the smallest list index and a full `count(*)` of that name's rows in `Lichens`. It then sorts the plain names by count, makes the first one `Lightest` and puts the rest in `Checked`. Wildcard names are set aside. The count is done in the index, but it still walks every entry of each name. For a common substance that can mean a large share of the table, all before the search starts. The comment above the query also names an index on `(Substance COLLATE NOCASE, Lichen)`, while the count uses only the NOCASE substance column. I will reword it to say only that.

The plan only needs to know which name has the fewest rows. Exact counts of the big names do not matter. So I will cap each count with a `LIMIT ?2` inside a subquery and pass a bound as the second parameter, starting at 4096. If some plain name comes back below the bound, the one with the lowest count is truly the rarest, because its count is exact and any name cut off is at or above the bound. If every plain name reaches the bound, I cannot tell them apart, so I raise the bound sixteenfold and count again. A single generous limit would bring back the original cost for common names. Exact counts for only the first few names would not find the rarest one. Raising the bound stays cheap whenever one name is rare and still gives the right answer when all the names are common.

Edge cases: a name with no rows counts 0 and ends the loop at once. `fewest` starts at the bound and only plain names lower it, so wildcard names never end the loop. I also break when `plain` is empty so the loop cannot spin. The earlier all-wildcard return probably makes that unreachable, but the guard costs nothing. The loop always ends, since a bound above the table's row count leaves some name below it. The `plain` and `wild` lists are cleared on each pass. Names whose counts are cut off at the same bound tie, and the comment should say they keep their list order. I still need to check that the sort by `Rows` is stable so this holds. I am also relaxing the early return from "fewer than two names" to "no names", so a single plain name now gets a plan too, with `Lightest` set and `Checked` empty.

The callers that read `Lightest` and `Checked` should need no change, but I will confirm that a one-name plan is handled. `MaxPlannedNames` is still checked after the counting.

A test should build names whose counts sit across the bound. Take 6000 lichens all with one name, one name on 5250 of them and one on 2000. The 2000-row name must come out as `Lightest`, and the two capped names must be in `Checked` in list order. With only the two common names, the 5250-row one must still win, which forces a second pass. The results must match the compound statement, for both exact and pattern matching.